The fuzz helpers give each process a scratch folder that should be removed when the process exits. The current cleanup runs during shutdown in an order that reaches the folder's path after that path object has already been destroyed. This is undefined behaviour, so folders may be left behind or the exit may misbehave. Cleanup at exit needs to be reliable and well-defined, with the same one-folder-per-process behaviour.

Today `scratch()` builds a function-local static path in a lambda. It picks /dev/shm if that is a directory, otherwise the temp directory, and appends `tl_fuzz_` plus the pid. Inside that same lambda it registers a `std::atexit` handler that calls `scratch()` again and runs `remove_all` on the result. The handler is registered before the static's initialization completes. The shutdown ordering rules therefore run the static's destructor first and the atexit handler afterwards. So the handler goes back into `scratch()` and reads a `fs::path` that has already been destroyed. That is undefined behaviour, and at best the removal works by luck.

I want the lifetime of the folder tied to one object. A small non-copyable `ScratchFolder` class does this: it creates the directory in its constructor and removes it in its destructor, with the error_code ignored. `scratch()` then holds a function-local static instance and returns `path()`. The removal then happens exactly when the path is still alive, and there is no re-entry into `scratch()` during shutdown. The `<cstdlib>` include is no longer needed. `create_directories` still throws on failure, as it does now. A crash or `_exit` still skips cleanup, and that is not in scope. A test should check two things: repeated `scratch()` calls return the same existing directory, and after a normal process exit that directory no longer exists.